Two problems show up after a sign-in or sign-up. The password field only accepts digits, so anyone with letters in their password cannot type it. And when a new student signs in, the app can come back on a page the previous student had open, such as a drill run, a test analysis or a lecture video. That page shows the old student's content or stays empty. Passwords should accept any characters, with a number keyboard still offered where there is one. A new student should land on a page their own data can fill.

Today the password edit uses Qt::ImhDigitsOnly with ImhHiddenText, which restricts input to digits. ImhPreferNumbers still brings up a numeric keyboard but leaves input unrestricted. The sign-up screen has the same hint and needs the same fix there. After sign-in, loginUser pushes LayoutScreen and then calls MenueScreen::startLoadsOfShownPage. That function restarts the loads for whatever page MenueProveder::screenName holds and never changes the page. SpeedMath, VocabularyQuestions and SingleTestAnalyze are filled only by a tap the student makes, and so is Learn while videoScreenName is PlayVideo. No load can refill them.

I'm replacing it with reopenForNewStudent. It sends those drill and analysis pages to Home and clears the video selection so Learn falls back to the lecture list. It is called before LayoutScreen is built, so the new frame is made on the corrected page. The rest of the page handling, such as the Test branch, stays as it is, and both sign-in paths need updating. A test should sign in while each stale page is open and check the page the frame lands on. It should also check that a password containing letters can be typed.